On PostgreSQL the usage log keeps a thread of its own and a database session of its own, only to write one line per command without making the user wait for the server. A workstation already keeps a session open for its held work bills, and that session has its own thread. The usage log should write its lines there, still in order and still without blocking. A refused line should still go to the application log. On SQLite a line should still be written at once.

Today UsageLog starts its own std::thread with its own connection (connectionName_). It keeps a deque of Line records guarded by a mutex and two condition variables, and it counts lines in flight in writing_ so that Flush can wait for them. The destructor sets stop_, wakes the worker and joins it after the queue drains. That means one more session to the server per process and a fair amount of threading code to maintain. FuncTaskStore already runs jobs in order on one thread and one session. I mean to give it WriteLater, which queues a statement nobody waits for and calls a failure callback with the reason. If the session was lost before the statement ran and has been replaced, it tries once more on the new one. It also gets Settle, which waits for everything queued so far. UsageLog then holds a shared_ptr<FuncTaskStore>, taken under mutex_ when the first line arrives, and routes each insert through WriteLater. Its failure callback writes to the application log. Flush becomes Settle.

There is no longer a destructor. Lines still pending have to be written before the store closes, so the store's own shutdown must drain its queue; I need to check that it does. Holding the store by shared_ptr keeps it alive while UsageLog lives. On SQLite nothing changes: the line is still written at once. The StandIns test that writes several lines should still find one row per call, in order, after Flush. Its comment needs updating to say the lines now go by the held work bills' session and thread.